Drops on the web view window are all handled by one shared target, and that target is also registered on the host window itself. Each child window the web view uses should get its own drop target, and the host none, so drop points resolve against the right window's client area. The caller needs to control where registration runs.

Today register_drop_target_tree creates a single OLE target and registers it on the host and, through EnumChildWindows, on every descendant. It keeps the first failing HRESULT and then releases the creation reference, leaving the registrations to hold the target. That has three costs. One target cannot tell which window a drop's screen point belongs to. The host gets a target it should not have. And registration happens on whatever thread calls it, although OLE wants the thread that owns the windows. So instead of registering anything, I return one site per descendant from drop_sites_below. Each site is an HwndDropSite that can register its own target, revoking any earlier one first, and can map screen points with ScreenToClient. The caller keeps the sites and decides which thread does the registering.

Failures now belong to the window that failed: on error the fresh target is released and that site alone reports it. On success the creation reference is kept, so the target outlives its window. Callers of the old function probably need a look. The test should pin down that a host with a child and a grandchild yields exactly two sites, that registering twice succeeds because the second replaces the first, that both descendants hold a target, and that the host and an unrelated window report DRAGDROP_E_NOTREGISTERED.